The driver test suites build ImportOptions with designated initializers, such as {.user = "ZSP", .vars = ...}. That syntax is a C++20 feature. Compilers or build settings on an older language level probably reject it, so the tests fail to compile there. The tests should build on those toolchains while checking exactly the same behaviour as before.

In DriverCorpusTest, the Import helper takes a testsupport::ImportOptions whose default argument is {.user = "ZSP"}. The GroupsNamesAndSourceTexts loop calls it with {.user = "ZSP", .vars = {{"MDF_DISPLAYNAME", c.mode}}}. Both rely on designated initializers. The CAN log test has the same pattern, where it builds options from c.user and c.answers. I could simply assign the fields one by one at each call site. But every corpus call wants user "ZSP" anyway, and only the host variables differ. So I'll change the helper to take just a vector of string pairs, defaulting to empty. It will build the options itself, setting user to "ZSP" and moving the vars in. Callers then pass only the variables, and the fixed user lives in one place, which a short comment will state.

Any other callers that pass a full ImportOptions to this helper still need a check, because they will stop compiling. In the CAN log test I'll default-construct the options and assign the members. That keeps the later push_back of WARNINGLEVEL working. While in the DriverTest file, I'll brace a single-statement if for consistency. No assertion changes. The existing expectations on DisplayName and Name per MDF_DISPLAYNAME mode already pin down that the variables still reach the import.